A manager allowed to manage users can create or edit an account with a maximum discount higher than their own, for example giving a cashier 100% while they hold 10%. Only the owner should be able to grant a maximum discount above the grantor's own. A limit the owner already set may stay as it is or be lowered.

Today the rules on saving a user are that the actor must hold the "users" right, and on their own account may change only the name and PIN, except that an owner may also change its own maximum discount. Any other account must rank below the actor before and after the change, and the actor grants no permission it lacks. The maximum discount falls outside that last rule. That leaves a gap, because the discount limit is effectively a right too. I want it treated like permissions: a non-owner may not set maxDiscountBps above their own. The refusal goes through perm::discountLimitRefusal. I allow an existing value that is already higher to be kept or lowered rather than rejected outright, because otherwise a manager could not rename a cashier the owner gave 50%.

The tests should pin down several cases for a 10% manager. A new cashier at 100% or at 10.01% is refused with the "above your own (10%)" message, while exactly 10% passes. Raising a cashier from 5% to 10% passes and raising to 100% fails. The owner's 50% passes when kept, fails when raised to 60%, and passes when lowered to 30%. The owner may give 100%. The test helper that adds users needs an optional maxDiscountBps, and the header comment on saving users must state the new rule.